The test-result chart ("Диаграмма сдачи теста") is hard to read. An entry that has not been answered yet draws no bar at all, so a fresh page of ten entries looks empty and gives no hint of what is left to answer. The vertical axis shows numbers from −1 to 1 that mean nothing to a candidate. Bar labels such as "131 Вопрос" get cut off with an ellipsis. Unanswered entries should show as a small grey bar. The vertical axis should read "Верно" above and "Не верно" below instead of numbers. Bar labels should always appear in full.

Today each result fills one of three stacked bar sets with barValue(result), and probably 0 for an unanswered entry, so the grey set has zero height and nothing is drawn. The Y axis is a QValueAxis over −1..1 with five ticks and a "%.1f" format, so it prints labels like −0.5 and 0.5. The QBarCategoryAxis on X is left at its default, which truncates long labels. The header documents a grey bar as value 0, so the model value should stay 0. I only want to change how tall it is drawn. A small chart-local helper, shownHeight, gives 0.12 for EntryResult::None and barValue otherwise. Changing barValue itself would alter the documented meaning and whatever else relies on it.

For the axis, hiding the value labels would leave the axis unlabelled. A QCategoryAxis over the same −1..1 range lets me name bands. It starts at −1, with "Не верно" up to −0.5, a blank middle band up to 0.5, and "Верно" up to 1. Labels are centred in their bands. The middle label is a single space because category labels have to be distinct non-empty strings. The 0.12 stub sits inside that blank band. I also turn the grid lines off, since band boundaries at ±0.5 would cut across bars for no reason. I add the QCategoryAxis include and drop the QValueAxis one.

For the X axis I disable label truncation. I believe ten labels up to "9999 Вопрос" fit a page, but that still needs a look at small window widths. I'll reword the header comment to call the grey bar a stub that still has value 0. A test should check that barValue(None) stays 0, that an unanswered entry gets a positive height only in the grey set, and that right and wrong entries still reach 1 and −1.